The main window's stored position and size come from a preferences file that anyone can edit. When that file holds a rectangle larger than the screen, or sides so far apart that the width or height no longer fits in an int, the window opens with its frame out of reach. Only rectangles entirely off every screen are brought back today. The window should instead always open inside the available area of a screen, and the placement saved on closing should be no wider or taller than that area, so the problem does not persist.

Right now ApplyPlacement builds a QRect from normalRight minus normalLeft and normalBottom minus normalTop in plain int, and applies it only when both are positive. With values like INT_MIN and INT_MAX that subtraction overflows, so a hugely wide window is either dropped or wrong. OntoAScreen then leaves any rectangle alone if it intersects some screen's available geometry. A window 100,000 pixels wide that overlaps the desktop is kept as is, with its title bar and borders far off-screen. Only a rectangle that touches no screen gets shrunk and moved to the primary screen's top-left.

I'll compute the width and height in std::int64_t and clamp each coordinate to a limit of 2^30 before building the QRect. That value is far beyond any screen, yet far enough from int's limits that QRect's own left+width sums cannot overflow. Then OntoAScreen picks the first screen whose available area intersects the rect, falling back to the primary screen. If that screen's area is not the one the rect already touches, the rect moves to the area's top-left. Whenever the rect is wider or taller than the area, I bound its size to the area and clamp left and top so it fits inside. A rectangle that fits and is visible stays untouched, so a user's partly off-screen placement is kept. That is why I only adjust when the size is too large, not on every apply.

Edge cases to cover are the full int range on both sides, left of zero with right at INT_MAX, and a window that is far too wide but vertically visible. There is also a rectangle starting just inside the bottom-right corner and extending 90,000 pixels out. In that case clamping must pull the left and top back so the whole window lies in the area.

The test writes each case as the stored window preference and recreates the main dialog. It checks that the geometry after OnInitDialog lies within the primary screen's available geometry. Then it saves, rereads the preference and asserts that the stored width and height are at most the area's. Saving probably goes through PlacementOf, which reads the widget's geometry and so should carry the bounded size.